Each game client restores values carried across a restore (the last bet, insurance choice, deck design) from the button log by hand, each with its own offset arithmetic and its own range checks, or none at all. They should all read and write these values the same way and refuse values no game could have logged.

CarryLastBet looks up kLastBetEvent with FindButtonEvent on gPlaybackClient.list and subtracts kEventBase into a double. It takes the value only when the event is nonzero and the value lies in 0..maxBet, then logs the int bet plus kEventBase to gBtnLogClient. The insurance loader does the same lookup with no range check. The Pai Gow deck loader only accepts the two designs implicitly. It is the same encoding written three times. I am moving the base constant next to the playback client and giving it a pair of helpers there: one that takes out the value, checks it against low..high and reports whether it was taken, and one that logs a value.

Here the bet becomes an int out-parameter. That loses nothing, because the bet was always logged as an int. The bounds stay 0.0 and maxBet, inclusive. Every reference to kEventBase has to switch to the new constant or a helper. A test should pin down three things: an in-range value is returned once, a second lookup fails, and an out-of-range entry is rejected without touching *value but is still consumed from the list.